In the interface generator, lettered variants of one animation (the HP counter's heal and hurt counters, the pressure-bar tips, and similar ones in other drawers) are written as bare sheets. Their shared timing file is written in a separate call under a stem typed by hand. That stem can drift from the name the game actually uses to find the timing file, and nothing notices when one variant is meant to run at a different speed from its siblings. Each variant should be declared together with its own timing. The generator should put the timing in the right place and stop with an error when variants sharing a timing disagree.

Right now `drawHpCounter` builds three heal counters and three hurt counters in loops and hands each frame list to `ctx.out.variantSheet`, which writes only the PNG. After each loop a single `ctx.out.timing` call writes the shared file under "hud/hpcount_heal" or "hud/hpcount_hurt". `drawTips` does the same for the two pressure-bar tips under "hud/bar_pr_tip". The variant names and the timing stem are two separate literals. The link between them lives only in my head and in whatever rule the game uses to strip the variant letter.

That is the weakness. If someone renames a variant, adds a "_d", or mistypes the stem, the PNGs still come out. The timing file then lands under a name nothing reads, or an old one is left behind, and the animation quietly plays with default timing. A variant cannot carry its own timing either. If two siblings were ever given different numbers, the one written last would win without a word.

I want every animation, variant or not, to go through `anim` with its frames, times and loop flag. `Output::anim` should work out the timing file from the name using the same variant-name rule the asset side uses; I'm pulling that in from assets/VariantName.h, so I still need to check that its mapping matches what the game loader expects. It should keep a record of the body written for each timing path and exit with an error if a later variant produces a different body for the same path. Then `timing` and `variantSheet` can go away, so nobody can split sheet and timing again. Keeping a separate timing call with an automatic check would still leave two places to keep in step.

In this file, the heal and hurt time vectors move out of the timing calls as `healTimes` and `hurtTimes`, and the two tips share one `tipTimes`. Every sibling then passes identical data, and the consistency check passes by construction. The values stay exactly as before: the heal and hurt lists are unchanged, tip stays at 0.45 twice, and heal and hurt keep loop false while tip keeps loop true. The shared file is now written once per variant with the same body each time, which is harmless. The same switch has to happen in the combo banners, arrows and vanity props, and any remaining callers of the removed methods have to be found.

Some edge cases need a look. "hud/bar_pr_tip_fill" already goes through `anim` with its own timing. I need to confirm the stem rule maps it to its own file and not to "hud/bar_pr_tip", or the new check will fire, or worse, the tip timing would be wrong. `setPicture` also goes through `anim` with a one-frame looping timing. A fixed picture whose name ends in a variant-like letter could end up sharing a timing path with something else, so the fixed picture names deserve a scan. I'm also rewording the `setPicture` comment from "scanned" to "loaded", since the point is that the loader treats these files as animations.

A test should check three things. The generated hpcount_heal, hpcount_hurt and bar_pr_tip timing files should have the same contents as before, including the "noloop" line where it applies. Two variants of one base name given different times should make the generator exit with the conflict message. A non-variant name such as the fill tip should keep its own timing file.